Writing the legal-move mask for each training row is slow. Today every mask is built with general per-move policy mapping and ordinary stores, and masks run to thousands of bytes per row. That pollutes the cache and costs time in a hot loop. I want mask building to use a faster per-move lookup and to write masks past the cache, at every 16-byte row alignment, on every processor form we support. The results must match the current written masks byte for byte in every policy space and view. Every form also needs tests, because the Python tests only exercise the form the machine picks.

Right now the kernel tests check the plane writer, the board reader and the changed-squares finder for each vector form against the definition. The legal mask is built move by move through policy::index on the viewed squares, and it is stored normally. The mask can be 1,968 bytes for "uci" and more for alphazero. Each one is written once and never read back by us, so writing it through the cache only evicts the data we still need.

I'm adding a stream_copy entry to Kernels, with SSE2, AVX2 and memcpy forms. The mask is built in a zeroed scratch buffer that stays aligned and is then streamed to the row. Building it with non-temporal stores scattered across the output isn't workable, so the scratch-then-copy approach is the one that fits. Rows are only 16-byte aligned, which is why the AVX2 form does a 16-byte store first when out is off a 32-byte boundary. After that it runs 256-byte blocks of 32-byte stores, then single 32-byte stores, then a 16-byte tail. Each of those paths needs its own test coverage.

For the lookup, policy gains a table keyed by the move word's low twelve bits, from | to << 6. The mirrored view is just an XOR with FLIP_KEY. MoveIndices uses that table for any word below the first promotion code and sends promotions back to policy::index with encode::promotion_code. This depends on TO_SHIFT being 6 and SPECIAL_SHIFT being 12, so a static_assert guards it. Non-promotion specials such as castling or en passant still sit below the threshold and use the table. That is exactly the case a test should sweep, because played games may never produce odd codes like special 1 to 3 on arbitrary squares.

The first new test copies through every kernel at offsets 0, 16 and 48 from a 64-byte-aligned buffer. It uses sizes from 0 to 544 in steps of 16, which covers every remainder modulo 32 and 256, plus the three mask sizes. After stream_fence it checks that bytes outside the window are still 0xAB, so overruns get caught as well as wrong contents. Offset 48 matters because it is 16 mod 32, just like offset 16, but starts from a different place within a 64-byte line.

The second test goes through every space, both flips, all eight special codes and all 64×64 squares. It checks MoveIndices::of against policy::index on the viewed squares, with the promotion taken as special minus 3 for codes from PROMOTE_KNIGHT up. That pins down both the table and the XOR mirror independently of the implementation.

The third test plays random games for 3,000 plies from two positions. One is the start position. The other is a FEN where both sides are about to promote, so that promotion moves actually get exercised. Each game is capped at 150 plies and restarts when it hits that cap or runs out of moves. At every position, and for every space and flip, write_legal is compared with stream_legal at a 16-byte offset cycling through three values. The test also requires the scratch buffer to be all zero afterwards, since the next row relies on that. It expects more than 2,000 positions and more than 10 promotion moves, so the sampling can't silently fall short. The harness uses support::generator, which is why the support header gets included.